Several annotation helpers take a whole DocTab even though each one only reads a single part of it. tab_stroke_count, tab_markup_count, undo_depth and tab_page_annotations_known need only the annotation state. annot_canvas_redraw needs only the tab's widgets. These wide signatures hide what each helper depends on and make the helpers awkward to use or test on their own. Each helper should declare only the state it actually uses, and every caller, tests included, should keep working unchanged in behaviour.

Today the counting helpers, tab_stroke_count and tab_markup_count, take a DocTab pointer. So do undo_depth, tab_page_annotations_known and annot_canvas_redraw. As far as I can tell, each one reaches into exactly one member: tab->annots for the counts, undo depth and per-page knowledge, and tab->widgets for the redraw. The signatures make them look like they touch the whole tab. That spreads a false dependency on DocTab through callers such as the page-nearest search, the group move to another page, and paste. I plan to narrow the parameters so each helper takes the sub-struct it really reads.

The alternative of keeping the DocTab signatures and adding narrow variants beside them would leave two ways to do the same thing, so I'll change the signatures in place. Every call site then passes &tab->annots or &tab->widgets. In this test file that means the add_stroke helper's redraw call and the stroke-count assertions in the save-as test, including the WAIT_UNTIL lambda and its failure message. Other helpers such as tab_stroke, tab_markup, annot_lists_ensure, annot_set_dirty and selection_add still take the tab, and I'm leaving them alone for now. The compiler will flag every caller I miss, since a DocTab pointer won't convert to the narrower types. I still need to check the declarations in the headers and any call site that goes through a function returning the tab, like tab().

This is purely a refactor, so behaviour must stay identical. The existing tests are the check. The save-as test should still see one stroke after the copy and two after re-reading it. The annotation-menu tests should still see the undo depth grow by one, and the long-document test should still see page annotations become known.